The test component library cannot yet show that a loaded component sees the same built-in classes and registry handles as the program that hosts it. Tests need a way to prove that a component can create the host's classes by ProgID and read through registry keys the caller has opened.

The test component currently offers simple methods such as AddTo and Fail, which throws rt::RuntimeError with the ProgID as its source. Nothing in it reaches back into the host. If the library ended up with its own copy of the built-in class table or the registry handle table, no test would catch that. I'm adding two invokable methods. PropertyOfNew creates an object by ProgID through com::createObject, the same way any client does, and returns a property via com::getProperty. ValueThrough takes a raw handle as a qulonglong, because that passes through the QVariant call path, wraps it in registry::Hkey, and calls registry::queryValue.

Error handling follows the Fail pattern. A nonzero status raises rt::RuntimeError carrying the registry error number, so a bad handle surfaces as a catchable error and not as an empty string. The value bytes are decoded as UTF-8. That includes any terminating NUL the store keeps, so a caller that compares text may need to strip it. This file needs the registry header. The host test should register a built-in class, open a key, write a REG_SZ value, and then check both methods from inside the loaded component.